Before an unpacked product's zip or SAFE source is deleted, the only check is that the product folder exists and holds its manifest. A partly written product can therefore pass, and its source is lost. The product should be shown to hold every file its source holds, each at the right size, before the source is removed.

Today decompressProduct calls require_arrived, which only confirms that the product folder and its manifest.safe exist and then syncs the file system. A truncated or missing data file is never noticed, so the source can be deleted next. For a zip, the right thing to compare against is exactly what unzip_product would have written. That means the same entry selection: below the SAFE folder, without the "-slc-vh-" files. So I am pulling the chooser lambda out into product_chooser and sharing it, rather than writing a second filter that could drift. Running plan_extraction again gives each entry's relative path, whether it is a folder, and its declared size. I then check each path with lstat, so that a link does not count as a file.

For a SAFE source that was copied and is still in the zip folder, I compare the regular files on both sides by size, following no links. A source that was moved is no longer there, so it is skipped. Tests should cover these cases:
- a shortened file
- a missing file
- a symlink where a file belongs
- VH files absent from the target while still passing